The command-line tool can fetch pages and list the catalogue, but it cannot show the deal tab's crawl results. Users want a command that picks a game, type, area and server by their shown names, reads the recent completed deals, and prints the list and its seven figures as the window would. The tests for that command need the same crawl test scaffolding that the deal-crawl tests already have.

Today the crawl-deals test file keeps its own scaffolding in an anonymous namespace. That covers the kHost address, the fixed kFinishedAt finish time, the deal() builder for FixtureDeal, page_address() for deal list pages, and a CrawlRig derived from DealTabRig. CrawlRig holds FixturePages, a ScriptedDesktop and a zero ScaledPacer. Its run() claims the DealCrawlState and calls crawl_deals. Because all of this is file-local, the new deals command's tests cannot reach it without copying it.

I am moving these pieces into the shared deal fixtures header and its source. The constants become inline, and the functions and the rig become declarations whose definitions live in the fixtures source. I am also adding crawl_one_page, which chooses game 星河 with id 101, registers one page and runs the crawl, because other suites probably want that one-liner. This file then only needs its tests, and its scaled_pacer and scripted_desktop includes can go. The existing tests should keep passing unchanged.